When the Bluetooth controller goes silent while discovering after it has been hearing devices, the binding only restarts discovery. A wedged adapter stays deaf until someone intervenes. We want the binding to recover the adapter by itself, escalating beyond a discovery restart. It should also say in systemd's status line what it is doing about a silent radio.

Today the binding tracks silence with two fields, heard_ and lastHeardS_. deliver() sets them on every advertisement. A repeating stall timer runs checkStall, which compares lastHeardS_ against stallS and restarts discovery. I'm replacing that with a RadioWatch object, radio_, built from options.radio. deliver() reports each advertisement through radio_.heard(now) instead of flipping heard_ and stamping lastHeardS_. The watch can then judge both when to restart discovery and when to power-cycle the adapter. It can also describe its state for radioNote(), which main passes into statusLine.

One edge case matters in update(). When the adapter goes off by someone else's hand, any earlier hearing says nothing about the radio, so radio_ must be reset. That reset must be skipped while our own power cycle is in progress, because turning the adapter off drops discovery too. Clearing the watch then would lose the escalation state we are acting on. The header needs the power-cycle state, powerCall_, powerAlarm_ and the renamed radioTimer_. Tests should pin down three things: a discovery restart and then a power cycle after silence, no reset of the watch during our own cycle, and a reset when the adapter goes off externally.